The screensaver lays black covers over every monitor except the primary, where the movie plays. It works these out once, when it starts. If a monitor is plugged in, removed or resized while it runs, the covers stay as they were. A new monitor goes uncovered. A cover whose monitor has gone can be moved by Windows onto the primary and hide the movie. The covers should follow display changes as they happen. Covers still in the right place should stay put, so they do not flicker, and none may ever end up over the movie.

Today `openOverOtherMonitors` reads the monitor list once and opens one cover window per rectangle that `monitorCover` returns for that list and the primary. Nothing looks at the layout again until `close`. So the covers are only right for the layout at start-up. Windows also moves the window of a vanished monitor onto one that remains, and that can be the primary, under the movie.

The simplest fix is to close every cover and open the set again on each display change. That would make every other monitor blink even when only one of them changed, so I don't want it. Instead I'll add a pure function, `updateCovers`. It compares the rectangles where the covers stand now with the rectangles wanted, and returns the indices of covers to close and the rectangles to open. Matching is by exact rectangle equality, and each open cover may satisfy at most one wanted rectangle. This way two equal wanted rectangles against one open cover still give one new cover. Close indices come out ascending, so the Win32 side can walk its cover list once and keep the rest in order. Keeping this logic free of Windows lets me test it directly.

On the Win32 side, `MonitorCoversWin32` needs to remember the window it follows. It also needs a way to reread the layout, which is probably a swappable source so tests can feed one; the wiring still needs a look. It reads back where each cover actually stands, because Windows may have moved one, and treats a cover that has gone as an empty rectangle that never matches. The movie's rectangle should come from its window when that window is shown, not from the primary, because the primary may have changed under it. What calls this on a display change still needs checking.

The tests should pin down these cases. Nothing changed gives nothing to do. A plugged-in monitor opens exactly its own cover, including when none was open. A removed monitor's cover closes, and removing the last one closes all. A resized monitor gets its old cover closed and a new one opened. A cover Windows moved onto the primary closes. One monitor replaced by another swaps only that cover. Equal rectangles pair up one to one. I'll also add a `monitorCover` case where the smaller of two nested monitors is listed first, to confirm the outer one alone covers both.